Two things go wrong when a run replaces its output files or takes the run lock. A results file the user made private (0600, say) comes back with the default mode. A commit can leave part of a set in place if one name has become unusable since the files were opened, for instance when a directory now stands there. A lock path that is a FIFO hangs the run for ever, and a symlink there is not refused. Two runs that find the same stale lock can both take it over. Runs should fail cleanly and never overlap.

PendingFiles writes each output under a name of its own and moves it into place at the commit. A name with no earlier file gets a file made under the umask. An earlier file is replaced the same way, so the new file never takes the old one's permissions. I want commit to give the new file the mode of the plain file whose name it takes. That covers files written through open and files brought in through moveIn, and it should win over whatever mode the scratch file had. A name with no earlier file keeps the usual mode. The test sets umask to 022 and gives a.res 0600, m.svg 0640 and scratch/m.svg 0666. It then checks that a.res stays 0600, m.svg ends up 0640 with the new contents, and the new b.res comes out 0644.

The second gap is timing. mayTakeName is checked when a file is opened, but the folder can change before the run ends. If b.res turns into a directory in between, a commit that moves a.res in first and then fails on b.res leaves half the set new. Before any file takes its name, commit should check every name again, both open files and moves. The test pins down five things: commit returns false, failed() names b.res, failureText() gives the plain message for b.res, a.res still reads "old a", and only a.res and b.res are left in the folder, with no stray aside names. Because the failure can now have more than one cause, I'll give PendingFiles a failureText() that builds the message. The plain case reads "ERROR: NO SE PUDO ESCRIBIR EL FICHERO " followed by the path. A separate text covers a sticky folder where the file belongs to another user.

For RunLock, the current test forks a sleeper that pauses, plants its pid in the lock, expects a refusal, and then kills it. I'd rather loop over the kinds of holder from testsupport::lockHolders(), with a PlantedLock for each. A kind that is running must be refused and named, and its lock must be left byte for byte as it was. A kind that is not running must be taken over, with our pid written in, and release must remove the file. The killed-child case stays as it is. The trailing release in the old test goes away, since the holder kinds now cover release.

A lock path that is no plain file needs its own refusal. Opening a FIFO for reading blocks until a writer comes along, which is how a run once hung. A symlink would be followed into the user's own file. acquire should look at the entry without following it or opening it in a blocking way. If the entry is anything but a regular file, it refuses at once and reports a holder value, kLockNotAFile, that lockRefusalText turns into a message telling the user to delete it and repeat. The test runs the directory and FIFO cases in a child limited to 5 seconds, so a hang fails instead of stalling the suite. It then checks the folder is unchanged and that the symlink's target still holds its text.

The takeover race matters most. Two runs can each read a dead pid, each decide the lock is stale, and each write its own pid, and then both run. The takeover has to be serialised, probably with an flock on the lock file held for the run, so that only one process holds it at a time. I have to keep the existing pid-file contract intact, since the other tests read the pid back from the lock file.

The race test does 100 rounds, each with 4 forked runs on a lock that holds an ended process's pid. A run that gets the lock makes a mark with O_EXCL, sleeps 2 ms, and removes it. A run that gets the lock and finds the mark already there counts as an overlap, and there must be none. The takers must number at least 100, so that a lock nobody can take also fails the test.